FTP downloads through WinINet run slower than they should under Wine. Reads come back in small pieces, and each piece costs extra trips through Wine's server while the data socket already holds a lot more waiting data. Fast transfers should move in fewer, larger reads.

Right now kReadChunk caps each read at 64 KiB. The comment justifies that by saying WinINet's reads are just copies out of the data socket, so a bigger buffer gains little. That holds on Windows, but not under Wine. There every availability query and every read is a round trip or two through Wine's server. A fast transfer keeps a few hundred kilobytes queued on the socket, so draining 256 KiB takes four queries and four reads. The per-call overhead dominates, not the copy.

The simplest fix is to raise the cap to 256 KiB. That matches how much a fast transfer typically has waiting, and it cuts the calls per 256 KiB from four of each to one. I'll rewrite the comment so it explains the Wine cost and no longer claims that larger reads gain little. When less data is queued, the reads are still limited by what is available, so slow links shouldn't change.

I still need to check that whatever buffer is sized from kReadChunk is heap-allocated or otherwise large enough, and that no code assumes 64 KiB. A test should pin down that a read never asks for more than kReadChunk, and that a large available amount gets drained in 256 KiB steps.